The test sources are laid out unevenly. In the tip-box test, the data rows put every column on one line whenever they fit, which leaves some rows with very long lines and others wrapped by hand. The switch in the opener lambda puts each case label and its return on the same line. Across the project, trailing comments are aligned by hand and are often out of line. The code should be reformatted uniformly to the project's standard style, with a consistent line limit and no change in behaviour, so that diffs stay small and reviews stay readable.

In the data function of the tip-box test, each QTest::newRow call streams four values: which, caption, message and button. For the short forms (17, 18, 19, 29, 25), all four go on one line. Form38 and Form58 break their long messages onto continuation lines, but the message literal is still one very long string. In tipBoxes, the open lambda switches on which.toInt() and puts each case label and its return on a single line. Nothing here is wrong in behaviour. The problem is that the layout follows no rule, and other files show the same drift: trailing comments are padded to columns by hand and no longer line up, and some statements run far past a sensible width.

I want to apply the project's formatter style everywhere and not fix this file alone. The sibling files need the same treatment: member comment alignment, wrapped QVERIFY2 calls, split QStringLiteral arguments. A one-off hand edit would drift again. So I reformat mechanically. Each streamed value goes on its own line under the first one. Every case body moves under its label. Forms whose first line would be too long, such as Form58, get their stream operators on a new indented block.

The long Chinese messages need care. To respect the line limit I split them into adjacent string literals, which the compiler joins. The split has to fall between two whole characters so that the joined text matches the old text exactly. For Form38 I break after "可选" and continue with "择其它…". For Form58 I break after "训练" and continue with "界面…". The literals are UTF-8 in the source, so joining them byte-wise keeps the characters intact as long as I do not cut inside a multibyte sequence. Splitting at a character boundary ensures that. I also keep the leading full-width space in the Form19 and Form38 messages and the two ASCII spaces in the Form17 message, because the test compares these strings as data.

The header file that declares Form17 through Form25 as one-line classes gets reflowed as well. The formatter puts "Q_OBJECT public :" on a line, which looks odd but is harmless, because moc still sees the macro. That output is the formatter's, not a hand edit. Comment-only whitespace changes in the other headers carry no risk.

For verification, the existing test has to pass unchanged. In particular, the message and button fields it fetches for every row must compare equal to what the forms produce, which shows that the split literals rebuilt exactly the same strings. The switch keeps the same mapping from which to form and still falls back to Form58 by default. The other reformatted tests, such as the exam task checks, should also run green, since no logic changes.